The dictionary benchmarks do not compare like with like, so their targets say little. The lookup baselines copy every found text into a new string while the library's lookup need not, which flatters the library. The profile-API comparison lets the platform's cached copy of each profile file leak from one side or run into the next. The load target ignores that the main id must be read through the profile API, which the file format requires. I want each row to measure a fair, repeatable comparison, with targets that reflect what the library should honestly reach.

In the load fixture's preparation, which I think this is, the only per-side work is loading a tiny dictionary before our side runs, so that freeing it is not timed. Nothing touches the platform's profile cache. The profile-API baseline reads every file through GetPrivateProfileSectionNamesW and GetPrivateProfileStringW and leaves a parsed copy of each behind. The loader reads its main id through the same API, so whichever side runs after the other can find that copy warm. The repeated runs of one side get the same benefit. With only three repetitions, the median of such a row comes from a handful of mixed warm and cold readings.

I will let go of every file's cached copy in preparation, on both sides, by calling WritePrivateProfileStringW with null section, key and value for each path in m_corpus.files. Both sides then pay for a first reading, which matches how a host meets the files. I put this in shared preparation rather than inside Run, because flushing is not the work under test and its cost should not be timed. The steps profile already flushes before its own main-id step, so the two stay consistent. I will raise the profile row's repetitions from 3 to 9 so the median is steadier, and state the cache reset in its baseline description so the row says what it measures.

The lookup baseline currently builds a std::wstring from either the found text or the key. That charges the baseline an allocation and copy per lookup that a reasonable map user would not pay. I will bind a const reference instead. Because a reference whose only use is its size could let the compiler drop the lookup's result, I will pass text.data() to KeepAlive. Hits and misses share this loop, so both rows change, and their descriptions will say "by reference" instead of "a new std::wstring". With a stronger baseline the old 1.5 targets are meaningless. I will set hit to 1.2 and miss to 1.0. A miss that returns the code ought to cost no more than the map's own miss.

For the load row, the lower bound is reading each file and converting it in one MultiByteToWideChar call. Reading the main id through the profile API is mandated by the format, and the steps profile is where that cost can be seen. A target of 3 against that bound is unrealistic, so I raise it to 5 and leave a comment pointing to the steps profile. The memory row's target comes down from 2.5 to 1.7. The text-map sink, with its up-front table sizing, is now shared through its own header by the library and the steps profile, so the memory and lookup figures should reflect that one sink. I still need to confirm that 1.7 holds on the corpus.

What the benchmarks must pin down is that neither side of the profile row ever starts with a warm cache. The lookup baseline must copy nothing while still being kept from being optimised away. And every row's description must match what it measures.